The program's file chooser has two faults. In its detail view, with the interface in Catalan, the date column's heading "Data de modificació" is cut off, because the column is sized for an English date. Separately, picking a file makes the chooser record the folder among its recent ones in Qt's own settings file in the user's configuration folder. That file can end up readable by others, either because the chooser creates it that way or because another program left it that way. The heading should show whole, with the columns still fitting the view. The settings file should be readable and writable by the user alone, like everything else the program writes, and any existing contents should be kept.

The chooser is opened through `elegir` in the messages service. It builds a QFileDialog and installs a proxy model that writes the date column in the program's locale. Nothing touches the column widths, so Qt keeps its own, which fit an English short date. With the Catalan translation installed, the section's size hint, taken from its heading, is wider than the section. Nothing touches the settings file either. QFileDialog writes its history to QtProject's settings in the user scope with whatever mode it gets, and leaves an existing file's mode alone.

For the column, I want to widen only as far as the heading asks. I take the shortfall between `sectionSizeHint` and `sectionSize` of column 3. If the column already fits, I do nothing. Otherwise I grow the date column by the shortfall and shrink the name column by the same amount, but never below its own size hint, so the total width stays as Qt laid it out. Setting the header to ResizeToContents would be simpler, but it lets the columns overflow and makes horizontal scrolling likely. Moving the two column indices up to file scope lets the proxy and this adjustment share them. The adjustment runs after the directory is set and before `exec`.

For the settings file, I ask QSettings for the QtProject user-scope file name. That way I follow whatever path Qt and the environment give rather than hard-coding `.config`. I create the folder, open the file for append with owner read and write, and set those permissions explicitly, because the open only applies the mode to a file it creates. Append keeps any other program's groups intact. This happens before the dialog is built, so the later write lands in a file that already has the right mode. QSettings writes through a temporary file and renames it, so I still need to check that the mode survives the rewrite. The test has to pin that down by reading the mode after the dialog closes, not just after my open.

The tests need a shared fixture: a temporary home, XDG_CONFIG_HOME pointed inside it, and QSettings paths set there. Qt reads the configuration location only once per process, so the fixture must set the path explicitly for both formats and restore it, along with the environment, afterwards. It also installs Qt's Catalan qtbase translation so the heading is really "Data de modificació". The existing date-language test moves onto this fixture. A helper polls the active modal widget and switches to detail mode. It waits until the tree view lists files, runs a callback once, and presses Escape if the dialog is still open.

The heading test checks the header text, checks that the section is at least its size hint, and checks that the date section starts at or after zero and ends within the viewport width. The settings test covers two cases: no file yet, and a file pre-written with another group and mode 0x6644, meaning owner read and write plus read by group and others. In both I type "sol.mrx" into the focused file name edit, which must be `fileNameEdit`, and press Return. Then I expect the chosen path, a stat mode of exactly 0600, the folder's URL in `FileDialog/history`, and, in the second case, the other group's key still present.

One edge case is a view where the name column is already at its hint. There the columns may overflow slightly, which is acceptable, and the test window is wide enough.